When a host restarts the selected loudness measure on the audio thread (by automating "Measure", "Target Value", "Analyze" or "Mode", stopping or starting the transport, or recalling a preset), the loudness library still creates and destroys its states there. In long Continuous runs its integrated history also keeps growing. The audio thread should never allocate or free memory after preparation, whatever the host does.

Right now the engine keeps a LoudnessStatePool. The constructor hands it to the momentary, integrated and short-term detectors, and replenishLoudnessStates refills it off the audio thread from several places: prepare, ParamChanged, the editor's open and idle hooks, and RestoreState. Even with all that, a restart still falls back to creating libebur128 states when the pool has run dry, and the integrated state's history grows through the library's own allocation. Replenishing the pool is only a workaround, and it needs the editor to be running.

My fix is to stop using the library inside the detectors. AutoGainLUFS will do its own K-weighting into an energy window plus a fixed gating histogram, with all memory sized once in setSampleRate. After that, reset and measure never allocate. That makes the pool, replenishLoudnessStates, setStatePool and setMaxBlockFrames unnecessary, so I take them out of this header, out of prepareDetectors and out of the plugin glue. The test should count malloc and free for every measure while automating parameters over a stepped programme.